The finder's ordering of fingerings can't be checked or tuned on its own. Its scoring is buried inside the search, with bare numbers, so nobody can test why one shape beats another. A muted string inside a shape also costs too little. I want the ranking callable and testable directly, with its weights named as a guitarist would weigh them.

Today Find scores each fitting candidate inline. It counts sounding strings in the pitch loop, then computes muted strings, counting inner ones three times, and other penalties. It stores the result as a bare tuple in Candidate: score, then highest fret, muted, fingers. None of this is reachable from a test except through whole Find results, so a weight change shows up only as a different first voicing. I'll move the scoring into a static Rank(const Voicing&, bool bRootLowest) that returns a named Ranking tuple. I'll gather the weights into a RankWeights struct of named fields behind a static Weights() accessor, rather than scattering constants. I'll also raise the inner-muted weight to four.

Rank has to derive sounding and fretted counts from the voicing itself, so Find no longer needs its own sounding counter. Whether the root is lowest stays the caller's call, passed in because a re-entrant tuning has no bass string. Tests should build voicings by hand and pin the exact tuple: an open C with the root lowest and without, an F barre whose score goes negative, and a high shape with an inner hole and a full four-fret stretch.